Workspace, EditorSession and SelectionSession each keep their own list of observer pointers. Each one hand-codes subscribe, unsubscribe and notification, including the rule that an observer who unsubscribes during notification is skipped while the rest are still told. The copies can drift apart. One shared implementation of that behaviour is wanted.

Today Workspace holds a std::vector<WorkspaceObserver*>. subscribe pushes the observer only if it is not already present, and unsubscribe erases it. announce copies the vector, then for each entry checks that it is still in the live list before calling workspaceChanged. That way an observer that unsubscribes itself or another observer mid-announcement is not called afterwards, and the others are still told. EditorSession::tell and SelectionSession::tell repeat the same loop with their own observer types and callbacks. I am moving this into an ObserverList template in core/text/observer_list.h with add, remove and each, and switching all three members to it. A shared container beats a base class here because the three observer interfaces and their callbacks differ. Only the storage and the iteration rule are common.

ObserverList must keep the existing semantics. add must ignore duplicates. remove must erase the observer. each must skip an observer removed during the pass and still reach the rest. Whether an observer added during a pass is told in that same pass needs a deliberate choice. The old snapshot did not tell it, so I'll keep that. Tests should pin down three things: a second add does not cause a double call, removal of a later observer during each suppresses its call, and self-removal still lets the remaining observers be notified.